In the node inspector, the multi-line text and expression rows do not behave like the one-line fields. Ctrl+Z inside them undoes the area's own typing even after that text has gone into the document, so the document's undo is not reached. Saving while still typing in such a row also leaves that text out of the saved document. These rows should let the window take the undo keys once their text is committed, and a save should commit any typing still pending in them.

Today the window's undo-key filter only deals with QLineEdit. It lets a line edit keep Ctrl+Z while `isModified()` says it holds typing of its own, and otherwise ignores the key so the window's shortcut undoes the document. `commitEditing` before a save also only handles line edits. The string and expression rows use a QPlainTextEdit that commits in `controlTextDidEndEditing`, and nothing marks when its text is committed. Its document history keeps growing, so it swallows undo. I want the same rule for these areas: they keep the undo keys only while they hold uncommitted typing. The document's modified flag can carry that state, so on commit, and when `updateInterface` sets the text from the parameter, I clear the undo stacks and reset modified.

I put static helpers on MVParameterView so that both rows mark their area the same way. A dynamic property tags the area, so the window filter ignores plain text edits elsewhere. For the save, a virtual `commitPendingEdit` lets the window walk up from the focused area to its row and ask it to commit. A test should check that Ctrl+Z undoes only the typing while it is pending, undoes the document once the text is committed, and that a save commits pending typing.